The whole-file writer has error paths for when flushing the written file to disk fails, when closing it fails, and when syncing the folder after the rename fails. None of these paths can be tested today, because a healthy disk never makes fsync or close fail. We need a way for tests to make those calls fail, the way a failing disk or a network file system that writes on close does. Then we can check that each failure leaves the right file in place, leaves no stray temporary behind, and reports which step failed along with the system's error.

In commit() the writer calls ::fsync(fd_) when options_.durable is set, then ::close(fd_), and after the rename it opens the folder and calls ::fsync on it, accepting EINVAL and EROFS. Each failure reports a step name: "syncing to disk", "closing", "syncing the folder". These calls go straight to the system, so a test cannot reach them. The failure branches after the data is written have no coverage, even though they decide whether the old file survives.

The smallest seam is a pair of replaceable function pointers of type int(*)(int), one for sync and one for close, declared in the header as a test hook. I'll keep them as std::atomic in the anonymous namespace, defaulting to &::fsync and &::close. Small sync_file and close_file helpers will load them at each call. Each replace function swaps in the new pointer and returns the old one, so a test can restore it with an RAII guard. Passing nullptr puts the system's own call back. I prefer this over a mock file layer or an injected interface on Whole_File_Options, because it leaves the public writing API untouched. The header will state that replacing is only allowed while no file is being written. The atomic prevents torn reads but does not make a swap during a write meaningful.

Only the writer's own calls go through the hook. The folder's sync uses the sync hook, but the folder's ::close stays direct, because its result is ignored. Because the one hook covers both the file sync and the folder sync, a test that wants only the folder sync to fail must tell the two apart, for example with fstat and S_ISDIR. The test should cover a file-sync failure and a close failure, where the old contents remain, and a folder-sync failure, where the new file is already renamed into place. It should run every write form, including copy, check that the error text is the step plus EIO, check that no temporary is left in the folder, and finally check that a normal write works once the system calls are restored.